The soak-test program's source is wrapped to an older, narrower line width than the rest of the code now uses. Several ternaries, the p99 calculation and both printf calls are broken across lines where they now fit on one. Other parts of the code are being brought to the same width at the same time, so this file stands out and would churn whenever the formatter runs. It should be laid out the way the project's formatter wants at the current width. Nothing it computes or prints may change: not the piece counting, not the gap error statistics, not the summary lines.

The file drives a long back-to-back run of pieces. A `Starts` listener records, for each piece, `first_tick_ns`, `own_end_ms` and `first_note_tick`. The main loop turns those into `expected_ns` for the next piece and collects `gap_errors_ms`. At the end it sorts those errors, takes `p99` and `max`, and prints a human sentence followed by a machine-readable `soak ...` line. All of that is correct. The only problem is layout. Expressions are split at a narrower column than the width the project now formats to, so running the formatter rewraps them.

I want the formatter's own output here, not hand-tuned breaks. The first printf has its arguments packed differently from the second. Re-running the formatter at the project's width is what keeps this file consistent with the rewrapped code elsewhere, such as the `Programme` calls that are being reflowed in the same pass. So `first_note_tick` moves onto fewer lines, `expected_ns` breaks after its `=` instead, and the `p99` ternary keeps its three-way split but with the index expression on one line. Both printf calls get their arguments reflowed, and the trailing `p99, max` joins the previous line.

Because the change is purely about layout, the risk is a slip while rewrapping. I check that the `seen < 2 ? 0 : ...` condition and the `p.sections().empty() || ...events.empty()` guard keep the same grouping. I check that the `gap_errors_ms.empty()` guard and `std::min(gap_errors_ms.size() - 1, gap_errors_ms.size() * 99 / 100)` are untouched, so an empty vector still yields 0 and a short one still clamps to the last element. In the printfs, the concatenated string literal must read exactly as before. The argument order must still match the specifiers: `%d`, `%s`, `%ld`, `%llu` with the cast to `unsigned long long`, then `%ld`, `%ld`, and in the second call `%.3f` twice.

As for checks, the program should build without new warnings. A short soak run should print the same two summary lines as before, with the `soak pieces=... gap_max_ms=...` line parsing identically for whatever reads it. Running the formatter over the file again afterwards should report no changes.